The MIDI import builds its own finished Japanese sentences, both for what it read and for why it refused a file, so the result can only be shown in one language and the drawing code depends on the UI text tables. I want the import to report plainly what happened — the refusal cause, or the counts — and leave the wording to the caller, so the messages can be translated. The exported track names must stay exactly as they are in every language, because the import reads them back.

Today MidiImportResult carries a std::string message that the import fills in itself, for example "読み込んだ音符: 2、線: 3、音域外で省いた音符: 1、曲の後で省いた音符: 1". Inside the reader each Fault holds a string_view taken from drawing_texts, such as midi_bad_event or midi_too_many. The prefix that colour_of_name matches, midi_track_name, also lives in those texts, which wrongly marks a piece of file format as translatable.

I'll replace the message with a MidiRefusal enum that has one value for each check the reader already makes: not_smf, bad_chunk, bad_format, bad_division, missing_tracks, bad_event, no_status, unterminated, too_long and too_many, plus none. Fault will carry that value in place of text. The success sentence seems to mention lines only when lines were asked for, so a count of zero alone can't tell "none laid" from "not asked". That is why I'll add a lines_asked flag next to lines. midi_track_name moves into this header as a plain constant, commented as not translated. If it followed the language, a file exported in one language would lose its colours when imported in another. With the message gone, the header includes string_view instead of string.

Whoever showed r.message now has to build the text from refusal and the counts. That still needs a look, as does dropping the old strings from drawing_texts. The damaged-file test compares enum values. The success tests print int(r.refusal) on failure, and one of them checks lines_asked. The fuzz target checks that ok holds exactly when refusal is none, rather than that a message exists.